When cosmback.bmp fails to load, the wave-grid scene reports that the panel is larger than 256 x 256. That is misleading, because the file did not load at all. The message should name the real cause, so that a missing file and an oversized one can be told apart.

Right now waveGridInit folds every panel check into one checkSceneData condition. That condition covers a null pixels pointer and width and height between 1 and widestBlock. Any failure gives the same "larger than 256 x 256" message. A panel that does not load probably keeps the size of the picture before it, so the size numbers tell nothing on their own. The only reliable sign of a failed load is panel.pixels being nullptr.

I will split the check into two checkSceneData calls joined with &&. The first tests pixels and says the file did not load. The second keeps the existing bounds test and its existing message. Short-circuiting means a failed load reports only its own message and never also the size complaint. drawPanel is still the conjunction of all the conditions, so when the panel is drawn does not change.

A test should cover three cases. A missing cosmback.bmp should give only the did-not-load message and leave drawPanel false. An oversized image should give only the size message. A valid image should set drawPanel true with no messages.